A single energy-level search and a batched one currently run through two separate code paths: one for a lone search and one for a group of searches integrated side by side. The two duplicate the same Newton loop and the same bookkeeping around it, so they can quietly drift apart in results, in failure handling or in how searches are counted. A single-level search should behave exactly like a batch containing one search, with the same energy, mesh, orbital, counters and error handling. Then there is one place to maintain and nothing left to keep in sync.

Right now `plain_newton` builds its own `Shooter` and `PlainNewton` and loops `evaluate`/`take` until `done()`. `plain_newton_group` runs the same loop for up to `Shooter::max_group` runs, collecting `f` and `df` per round and handing each back through `take`. Likewise, `search_level` bumps `searches_made`, calls `plain_newton`, then calls `finish_search`, which is probably what `search_levels` does for each entry of its batch. Every later fix to the loop or the bookkeeping has to be made twice, and the single path is the one most likely to be forgotten.

Rather than factoring out a shared loop body, I make each single entry point a group of one. `plain_newton` wraps its arguments in one `LevelSearch` with `&ctx`, level 0, no energy pointer, and the caller's mesh and orbital. It then calls `plain_newton_group` with a count of 1 and returns the result, which starts as `not_converged`. `search_level` builds a `LevelSearch` carrying its level and `&E` and calls `search_levels` with a count of 1. For this to be correct, `plain_newton_group` must not read `level` or the energy pointer, and that needs a look. `search_levels` must increment `searches_made` exactly once per search and call `finish_search` the same way the old code did, so the count is neither doubled nor dropped. `plain_newton` now has to sit after `plain_newton_group`. `search_levels` is defined after `search_level`, so a declaration must already be visible, probably in a header. It is worth checking whether `finish_search` or anything else reached from the group path calls back into `plain_newton`, to rule out unexpected recursion.

A test should check that `search_level` gives the same energy, mesh and orbital as `search_levels` with one entry, and as before the change. It should also check that `searches_made` goes up by exactly one per call and that a non-converging search still ends in `stop_plain_failure`.